Reading and writing saved result files shows its own error and warning dialogs. The file code takes a user-interaction object and returns only true or false. A caller cannot tell a missing file from a corrupted one, or a cancelled load from a failed one. It also cannot learn which results a damaged file lost, because those are named only inside a warning's text. The file code should instead report what happened: the kind of failure and the results that were left out. The front ends can then choose the wording, and the messages users see today should stay the same.

Today WriteResultFile, ReadResultFile and ReadResultBytes each take a UserInteraction and a local Fail helper, which shows a fixed text with caption "Error" and a warning icon. They return bool. The texts are built into the file code: "Cannot create file.", "Cannot write file.", the two-line "There were errors during saving results." notice, "Cannot open file.", "Cannot read file or invalid save file." and "Save file is corrupted". The table of entry names that the load warning uses sits there too, and so does ConfirmLoadWithQuestion, which builds the "Load test results?" question. As a result the reading and writing logic cannot be used without a UI object. A test that only wants to know whether a load worked still has to create a recorder.

I plan to have the functions return an outcome value. It holds a status enum (Done, Cancelled, CannotOpen, Unreadable, Corrupted, CannotCreate, CannotWrite, WriteIncomplete) and a dropped list of ResultKind in file order. A load that reports Done can still have lost entries, for example from a cut-off file or a block that does not rebuild, so dropped has to be set apart from status. I considered keeping bool and adding an optional out-parameter for the details, but that keeps the ui argument and leaves two ways to report a failure. An outcome with an explicit operator bool lets callers that only care about success, such as the hostile-input test, keep writing ASSERT_TRUE(ReadResultBytes(...)) with no recorder at all.

The wording moves to a words module, probably a results_words header, through a function such as TellResultFileOutcome(ui, outcome). The entry names and ConfirmLoadWithQuestion probably go there as well. The writer's Replace versus other-fault split becomes CannotWrite versus WriteIncomplete, so the text stays with the same cause. The header comments need rewriting too. The read no longer promises a message on failure. It only promises that results, flags and header stay untouched unless the status is Done.

Edge cases need care. A cancelled load must still say nothing, so the telling function has to stay silent for Cancelled. A header-only file currently loads with no results and still says something about that. The words layer must keep that behaviour, so I still need to check how the outcome tells it apart, probably from an empty set rather than from dropped. A file cut at an entry must list exactly the kinds from the cut point onward.

In this test file I add a small Told helper that passes each outcome through the words and returns ok(). That way the existing message checks, on texts, captions and question counts, still pin down the visible behaviour, and the calls only lose their ui argument. Other callers need updating as well: the safe-writes test wraps WriteResultFile the same way, and the front ends that load and save slots probably need the same treatment.

The new checks should show that the file code itself is quiet. A table of cases runs the reader and writer with no UI: a missing file gives CannotOpen, the short file and the folder give Unreadable, a path into a missing folder gives CannotCreate, and a good file gives Done with a confirming question and Cancelled with a declining lambda. Each case should have an empty dropped list. The recorder behind the confirmation should see exactly one question and no messages. For the cut file, dropped should have 9 - cutBefore entries, counting upward from cutBefore.